The audio capture code and its neighbours don't follow the project's formatter style. Calls that take a lambda are laid out by hand, and short switch cases and if/else arms are split over several lines. Reformatting both makes the formatter's check pass, so later real changes don't come with whitespace noise. Behaviour must stay exactly the same.

In CSCapSound, StartCapAudio calls vyx::audio::OpenWaveIn with the format, a capturing lambda that forwards to OnDeviceData, and &m_device, all on one line. WorkerProc's switch on m_codec spreads the SOUND_CODEC_PCM case (Deliver then break) and the default break over several lines. The configured formatter probably wants a lambda argument to break onto its own continuation line, and short case labels kept on one line. So the file fails the format check even though nothing is wrong with it. The same pattern appears in the wave tests, in ScopedEnv's if/else, and in the mixer's decode switch and ensureDevice, so I'll reformat those in the same pass to keep the tree consistent.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. Nothing semantic moves: each case still ends in the same break or return, and the lambda captures and the argument order stay the same. There's nothing new to test. The existing wave tests and a clean run of the format check are the guard, and the build should come out unchanged.